The asset-test support keeps its own temporary-folder helper, and it largely duplicates the shared content test support's temp folder. We want a single helper that every content test uses, so the two cannot drift apart. Existing asset tests should keep working unchanged.

Today the asset test support header declares its own TempFolder class. Its constructor makes a fresh folder under the system temporary directory, named from a random seed and a counter, and its destructor removes the folder. Its write takes a relative path and creates any parent folders. The shared content test support, in sk::test, has a similar temp folder whose write currently just opens path_ / name with no folder creation. So the two differ in one behaviour that the asset tests rely on.

I want to make the shared helper the only one. Its write should take a relative path and create the parent folders first. The asset header then includes ContentTestSupport.h and keeps the old name as an alias, using TempFolder = sk::test::TempFolder, so no asset test has to change. <filesystem> is no longer needed here. In the source file, the member definitions go away, along with the atomic, random and fstream includes. A test should confirm that writing a nested relative path still creates its folders.